The sale list totals (sales total, commissions, cost of goods), the best-seller ranking and the twelve-month chart all read every money text, row by row, each time they are shown. On a large sales history this is slow, and the cost figure also looks up a product for every sale line. These figures should come back much faster. The numbers must stay exactly what reading every text gives today, including for rows whose money text is unusual or malformed, because users compare these totals against their own records.

Today SaleListTotal and ComputeSaleListSums go through sumMoney, which fetches TOTAL and COMISSAO1 of every selected sale and parses them in the program. The cost fetches every line's QUANT with the CUSTO of the first product sharing its REF, one subquery per line. BestSellers groups lines by their text pairs inside an execute block and parses them with readMoney. MonthSums walks the sales in date-index order and parses each TOTAL the same way. So every figure scales with the number of rows, and the per-row work is text parsing.

The rows now carry stored hundredths beside their texts: TOTAL_CENTS, COMISSAO1_CENTS, QUANT_CENTS and VALOR_TOTAL_CENTS. A trigger fills them for plain texts and leaves them null otherwise. With those, the database can do a plain sum of integers. I will not trust a SQL rule for every text, though. Texts like "abc", "1,2,3" or "0,0001" have a reading from ParseMoney that any SQL rule could easily get wrong, so those rows keep null hundredths and the program reads them. The same aggregate that sums the hundredths also counts the nulls (count(*) times the column count minus each count of cents). That way a second query runs only when some rows are actually unread, and it fetches only those rows.

For the cost I sum QUANT_CENTS grouped by REF, so the first product's CUSTO is looked up once per reference rather than once per line. CUSTO itself has no stored hundredths, so it is still read with readMoney. S is kept in numeric(18,4) as hundredths of a piece times the cost, then divided by 100. A reference whose quantity sum is null or zero skips the lookup. Lines with null QUANT_CENTS are counted in N, then fetched with their cost text and multiplied in the program. I still need to look at what readMoney yields when the subquery finds no product, so that S cannot become null for a reference with no product.

Edge cases need care. A row may have one column stored and the other not. The fallback selects rows where any cents column is null, and it adds a column only when that column's cents are null, so nothing is counted twice. In BestSellers, lines with a null REF never reached the result before, so I skip the null group and filter REF is not null in the fallback. In MonthSums the month comes from a substring, so I check it lies in 1 to 12 before indexing. The monthly sums become bigint hundredths, and N counts the unread totals. Each single-row query must be finished before the second query runs.

Elsewhere, the schema needs the cents columns, the trigger and upgrade statements that fill rows already present. I should check that every writer ends up with consistent hundredths, and that the old helper is still used or else drop it.

Tests should pin two things. First, for a spread of texts (currency prefix, negative, empty, bare "R$", huge values, and malformed ones), each stored value equals qRound64(ParseMoney(text) * 100) or is null exactly where the program must read the text. This should hold both after inserts and after the upgrade statements. Second, totals, commissions, cost, best sellers and month sums over a mix of plain and odd texts must equal what reading every text gives.